In the report window, the end date cannot be set before the start date, but the start date can be moved past the end date without any complaint, which leaves an impossible period. Moving the start past the end should show the same warning and bring the end date along, whether the date is picked in the calendar or typed. Opening the window must not trigger that warning. Separately, preview and export should take the rows the grid holds, and the printed page layout should no longer depend on how wide the columns happen to be on screen.

Right now only DateTimePicker2 is guarded. Its editingFinished signal calls DateTimePicker2Change. Its dateChanged signal calls the same check, but only when the edit does not have focus, so typing a digit at a time is not checked halfway through. DateTimePicker2Change returns when the end is on or after the start and otherwise refuses the date. DateTimePicker1 has no such wiring, so the period can quietly end up reversed. I'll add DateTimePicker1Change with the same two connections. It returns when the start is on or before the end. Otherwise it shows "终止日期不能小于超始日期，请重新设置！", the same text the end check uses, and sets the end to the start date. Moving the end forward is friendlier than snapping the start back, because the user just chose that start.

Setting the end from inside this check fires DateTimePicker2's dateChanged. Since the end now equals the start, DateTimePicker2Change returns at once, so the user sees only one message. Equal dates must stay allowed, which is why the test is <= and not <.

FormShow sets both pickers to today, start first. Once the start is guarded, the end still holds whatever date the edit had before, probably earlier than today. Setting the start first would then raise the warning every time the window opens. So I'll set the end first and then the start, and I'll add a comment saying why the order matters.

The printer's setGrid now takes only the model. It keeps the report as it was generated and works out column widths from the page and its own font. So BitBtn2Click no longer passes the grid's columnWidths, and BitBtn3Click drops document.widths, which means the export document probably loses that field. The preview's copy of the job has to change the same way.

Tests should cover these cases:
- A programmatic start past the end gives one message and an end equal to the new start.
- With the start focused, setDate gives no message until editingFinished.
- A start back before the end gives nothing.
- The preview holds the grid's row count.
- Export and preview keep the generated rows even after another connection inserts a reading.